The calculator gets three cases wrong. Scientific output pads the mantissa with zeros that come from the number's scale, so "2.5e3" prints as 2.500e3 and "1500 in sci" prints as 1.500e3. "0 ^ -1" quietly returns 0 when it means 1/0. A sum just past the 96-bit limit fails with an error instead of giving an approximate result. Scientific output should drop those padded zeros, zero to a negative power should be an error, and that overflowing sum should print 7.92e28.

The scientific formatter probably builds its mantissa from every digit the value holds, including the zeros that only encode the exponent. That is why 2.5e3 comes back as 2.500e3 and 1500 in sci as 1.500e3. Those zeros carry no precision, so I want the mantissa to end at its last significant digit, giving 2.5e3 and 1.5e3. This has to stay consistent with the rest of the formatting: "10.00 / 2" must still give 5.00, because there the trailing zeros are real fractional precision, not scale padding. Only the scientific form should change.

The power operator with a zero base and a negative exponent probably short-circuits to 0 before it ever takes a reciprocal. It should go through 1 / 0 and fail the same way "1 / 0" already does, while "0 ^ 0" stays 1 and "2 ^ -1" stays 0.5. For overflow, the sum 79228162514264337593543950335 + 1 currently errors. Instead of rejecting it, I want the coefficient cut back to 28 digits, with the scale adjusting so the value still fits, and the result shown as 7.92e28. I still need to check how the display precision falls out for this case. "2 ^ 4294967296" should keep failing, since that is an exponent problem, not a coefficient that can be rounded. The tests should pin down these four outputs and leave the neighbouring cases unchanged.